When the tester opens on the ping page and the last run was logged to the database rather than to files, there are no previous results to reload. A report asked for afterwards should then say plainly that this run cannot be rebuilt, not work on nothing.

Today ChooseStartPage calls ReloadPreviousPing whenever database logging is configured (dbSetup_.configured()). When the run log file is missing, that function simply returns. Nothing records why the results are empty. When the logging box was ticked, the last run went to the database, so the missing log is expected. A later report should be able to tell the user that. I pass runOptions_->checkDB()->isChecked() into ReloadPreviousPing. When the file is absent, it stores that flag. The flag then travels in RunResults alongside the per-minute aggregates, and the report dialog can refuse with a message. I keep a default of false on the parameter so that other callers behave as before.

I use the checkbox state rather than dbSetup_.configured(). Being configured only means logging is possible, not that the last run used it. An edge case is a stale log file sitting next to database logging. In that case the file still reloads, and the flag is not set on that path. A test should cover both cases: no log with the box ticked sets the flag, and no log with the box unticked leaves it clear.